The new Import Links window is missing from the set of windows that the shared accessibility and help checks walk over. Its controls could lack What's This help or accessible names without any test noticing. It should be checked like every other window.

ForEachWindow builds each dialog of the application in turn and hands it to the visitor under its form name. The accessibility and help tests use that visitor to check every control, for example for help text. The Import Links dialog is new, so nothing builds it here yet and its controls go unchecked. I want to construct a dialogs::ImportDialog with main.Document(), std::nullopt and &main as parent, and visit it as "frmImport". That name matches the dialog's objectName and the keys of its help entries. I place it just before the LoadingWindow so the order of the other windows stays as it is.

I am guessing the std::nullopt means "no starting source," so the dialog opens empty. That is enough for a static walk over its controls. Because the window is visited, the accessibility test's list of explained windows has to include frmImport, next to Form1 and the advanced option windows. The What's This table also needs an entry for each named control, from optFile through cmdCancel. The test should fail if any frmImport control is missing help.